Reading an input file, checking and writing output files, and checking the settings file each call the raw POSIX calls (open, stat, fstat, errno, strerror) directly, and each file has its own copy of that logic. We want the platform-specific file checks in one place, so that these file classes no longer depend on POSIX headers. This helps portability, and the behaviour should stay the same.

In InputFile::load, the file is opened with open() using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It is then checked with fstat and S_ISREG, which refuses a FIFO that has been swapped into the file's place. On failure, reason is set to either strerror(errno) or "not a regular file", and the descriptor is closed. OutputFile and SettingsFile do their own stat calls with mode macros in the same way. Rather than keep this plumbing in each class, I am moving it into a NativeFile module. That module gets a function that opens a path only if it is a regular file, returns -1 on failure and fills in the reason. It also gets a status query that reports a Kind. The caller then only checks for fd < 0 and hands the descriptor on to QFile as before. The port probe moves into its own Unix-only source for the same reason.

The open-then-check order has to stay inside the helper, not become a stat followed by an open, or the race the comment describes comes back. The helper must also keep the non-blocking open flag. The unistd.h include remains because the descriptor is still closed by hand when QFile::open fails. Tests should pin down three cases: a FIFO path fails with "not a regular file" without hanging, a missing file gives the system's error text, and a regular file still loads.